In the dining room, the "Quietly" challenge is ticked as soon as the room opens, before anything has been set. It should be ticked only once the table is fully set and cleared, and only if suspicion is below 30 at that point. Otherwise the challenge rewards nothing.

Right now "Quietly" is a trigger of once(after(all)). Here all is the expression over PlatesSet, GlassesSet, CandleLit and TableCleared. The trigger also sets startOnSuspicion with suspicionGreater false and suspicionAmount 30. A start on the suspicion seems to take the place of the start expression rather than combine with it. So the after(all) condition is probably ignored, and the challenge fires at the start while suspicion is still low. The fix is to make the suspicion check itself carry the table condition. I'll use once(when(Condition::MajorObjectiveComplete)) with majorObjective set to "Dining", so that completing the set table is what gets tested. I'll keep the suspicion settings as they are. I still need to check that the "Dining" major objective is complete exactly when the table is set and the newspaper has been moved off it.

The front hall has the same kind of trigger for "Not a sound", and it needs the same treatment. There, a checkpoint reached once the player is hidden becomes the condition. Tests should enter the room and wait, then assert that "Quietly" is not ticked yet. Then they set everything down except the newspaper and check it is still not ticked. After moving the newspaper away, major objective 3 should be complete. Finally, run the whole sequence twice: with suspicion at 0 the challenge is ticked, and with suspicion at 40 it is not.